When a staged file is checked and its planner tables are dropped, each table name from the file is pasted into a DROP TABLE statement between double quotes without escaping. A name containing a quote or other odd characters can produce a broken or different statement. Such names should be refused with a clear message instead.

In dropPlannerTables, the names loop builds "DROP TABLE \"name\"" for each table and runs it with sqlite3_exec. The comment says only SQLite's own names get this far because checkFile compared them. Still, those names come from the file, and the quoting does not escape embedded double quotes. A name with a quote would end the identifier early, and the rest would be read as SQL. Escaping the quote properly is one option. I would rather accept only plain names, checked with the existing Db::isIdentifier. Such a name needs no quoting, so the statement becomes DROP TABLE %1. Any other name makes the function return failed(staged, ...) with a message saying the table name is not a plain name.

One edge case is a plain name that is also an SQL keyword. Without quotes it might not parse. I need to check whether isIdentifier rejects keywords. Because the check runs per name inside the loop, names earlier in the list may already be dropped when a later one is refused. I should look at whether a surrounding transaction or the staged-file handling rolls that back. A test should cover three cases: a table whose name contains a double quote gives the "not a plain name" failure, that table stays in place, and ordinary planner tables are still dropped.